The command-line tool is gaining a signing command, and its tests need to exercise it: feed it input on standard input, such as a PIN, and run it under a controlled environment. Today the test helper can only pass arguments, so none of this can be tested.

Today the test helper `calistir` starts the tool through QProcess with arguments only, then waits up to 60000 ms for it to finish. It never writes to the child's standard input and never touches the environment, so the child inherits the test runner's environment. A signing command, `imzalaKomutu`, is being declared. Its tests will probably need to give a PIN through stdin and to steer the tool, perhaps toward a virtual card or a fake setting, through environment variables.

I am extending `calistir` with two defaulted parameters: a QByteArray for stdin, and an optional QProcessEnvironment that replaces the environment when present. Defaults keep every existing caller unchanged. The stdin channel has to be closed even when the input is empty. Otherwise a command that reads stdin would block until the timeout. I set the environment before `start`, because it only applies to a process that has not started yet. The new tests should check that input piped this way reaches the tool, and that a replaced environment takes effect.